Resizing, rotating or re-laying-out an image whose new dimensions are huge can overflow the pixel byte count. The buffer should then fail like any out-of-memory case: report out of memory, return -1 and keep its pixels and format. No memory should be asked for, and no wrapped or bogus size should be used.

Today Resize, Rotate90 and ToBitmapLayout multiply a 64-bit row size by the height and pass the product to NewPixels. At Resize(0x7FFFFFFF, 0x7FFFFFFF) the row alone is several billion bytes, so that product overflows std::int64_t. LoadBitmap has the same multiplication and only checks the result against kMaxImageBytes afterwards, which is too late once it has wrapped. I want one helper in the other file that divides kMaxImageBytes by the height before it multiplies, and returns -1 when the block would be larger. Every caller then uses it. Dividing first avoids the overflow, where checking the product cannot. A height of 0 or less skips the division and keeps the plain product. LoadBitmap then rejects a negative size instead of comparing against the limit. I still need to confirm that NewPixels treats -1 as a failed allocation and reports kMsgOutOfMemory.

The test adds a Resize case with both dimensions at 0x7FFFFFFF to the out-of-memory table. It expects -1, exactly one out-of-memory message, and unchanged pixels and format. Because this path never allocates, the failure armed with FailNthPixelAllocation(1) is never used. So I reset it to 0 right after the call, or it would break a later allocation in the test.